The connection's `lost_packets` statistic works by turning on ngtcp2's qlog output for every connection and scanning the text for "packet_lost". That means every connection pays to generate a qlog nobody reads, and the count depends on the exact wording of a log format. I want `lost_packets` to come from ngtcp2's own loss reporting, with qlog off. Packets that carried stream data or datagrams should count. Several datagrams lost in one packet should count as one. Losses on streams that have since closed must still be included.

Today both `init_client` and `init_server` set `s.qlog.odcid` and `s.qlog.write = qlog_cb`. The only consumer is `on_qlog`. It searches each chunk for the `packet_lost` needle, keeps the last few bytes in `qlog_tail_` so a name split across two chunks is still found, and adds the matches to `counts_.lost_packets`. Loss counting therefore depends on ngtcp2 serializing every qlog event on the io thread, which probably costs far more than the one number we want. It also depends on the event text staying exactly as it is.

ngtcp2 0.12 offers two structured sources. `ngtcp2_conn_get_stream_loss_count` returns the lost-packet count for a stream. The lost-datagram callback receives the id we passed to `ngtcp2_conn_writev_datagram`. For streams, I give `StreamState` a `losses_counted` field and write a helper, `count_stream_losses`. It reads ngtcp2's count and adds only the growth since the last read to `counts_.lost_packets`. It runs over every stream in `publish()`. It skips streams with no send side, since only our sending can be lost. It also skips streams already marked closed.

That skip makes stream close the delicate case. Once ngtcp2 closes a stream, its loss count is gone. So in `on_stream_close` I take a final count before setting `st->closed`. Otherwise the losses since the last `publish()` would vanish with the stream.

For datagrams, the id is currently `dgram_id_++`, one per datagram. That tells me nothing about which datagrams shared a packet. I replace it with `packets_built_`, the number of the packet currently being built. It is incremented in both write paths only after a packet is actually produced, next to `++sent`. Every datagram packed into the same packet therefore carries the same id. `on_lost_datagram` now takes that id. It still bumps `datagrams_lost` for each datagram. It bumps `lost_packets` only when the id differs from `last_lost_datagram_packet_`, which starts at `UINT64_MAX` so the first report always counts. This dedupe assumes ngtcp2 reports a packet's lost datagrams one after another. If reports from different packets interleaved, a packet could count more than once. That assumption is worth checking against ngtcp2's loss handling.

The new count is not identical to the old one, and the stats comment needs to say so. A packet that carried only ACKs or other control frames is not counted. A packet carrying data from several streams, or stream data plus datagrams, is counted once per stream and once more for its datagrams. I think that is an honest trade for not paying for qlog. The per-stream API has no packet-level view. Keeping qlog for this one purpose is exactly what I want to stop. The header loses `qlog_tail_`, `on_qlog` and `dgram_id_`. `on_lost_datagram` gets its new signature, and `StreamState` gets its new field.

Tests should force loss on a path and check several things. Stream-only traffic must raise `lost_packets`. Losses on a stream that closes before the next `publish()` must still show up. Several small datagrams batched into one lost packet must raise `datagrams_lost` by their number but `lost_packets` by one. Receive-only streams must contribute nothing. A run with no loss should report zero. Nothing should be written through a qlog callback anymore.